The random-source tests call the engine directly, so they depend on how the random source is built inside. The random source is changing to serve draws a different way (buffered, possibly SIMD). The tests should still check that words come out as MT19937 seeded with zero, through the public draw path.

The test in this file calls source.engine() and library.engine() as if the random source holds a callable std::mt19937. It checks the first four outputs against the known seed-zero values, then checks 3000 words against reference::NextTwister. The twin-state test elsewhere also copies fast.random.engine. The move code is starting to draw words in batches and records reactor.random.simd, so the source probably stops exposing a plain engine member. Tests that reach into it would then fail to build or would skip the buffered path. I want them to call the same function production uses, NextRandomWord, so they check the stream the simulation actually consumes.

The expected constants and the 3000-word comparison stay as they are. They pin down that buffering and any SIMD generation still give the exact MT19937 sequence from seed zero, past several twists. In the twin test, the copied RandomSource has to carry its buffer state, so the four words that follow still match the reference twister.